The test helper that parses a configuration text writes each text to a fresh file in a temporary directory on disk and then removes it. Hundreds of tests call it, so on file systems that discard freed blocks right away the suite slows badly. The helper should parse texts just as it does now, but without touching the disk.

Today read_text makes a wvtest::TempDir, writes the text to CONF_SVC_FILE_NAME inside it, drops the old global conf and parses the file through conf_get_global_conf_value_with_path. Every call creates a directory and a file and then deletes both. Where freed blocks are discarded immediately, each call costs a disk round trip, and the helper runs hundreds of times. The grammar only needs a path it can open. It does not care where the file lives. So I'll put the text into a memfd_create file and hand the parser "/proc/self/fd/N". I'll use MFD_CLOEXEC so programs started through exec don't inherit the descriptor. The parser probably opens that path itself, which gives it a separate open file description at offset zero, so I don't need to seek back after writing.

A single write may fall short, so I loop until the whole text is in, and treat a non-positive return as failure. If memfd_create or the writes fail, I return -1 and leave conf untouched. That matches the current early return, which also happens before the destroy. The descriptor is closed on every path after the fd exists. An empty text makes the write loop run zero times, so it still parses as an empty file. The existing parse tests should cover this unchanged. I need the sys/mman.h and unistd.h headers.